The SSE2 block filter in TScanner's search is slower than it needs to be. On every 16-byte block it rebuilds the broadcast vectors for the marker's and the row end's first bytes. It also runs a comparison loop whose length depends on each marker, and it branches on whether a row end exists. Scanning field text is on the hot path of filtering records, so this per-block overhead matters. The filter should do the same work for every block, whatever the marker lengths. It must flag exactly the same candidate positions as today, including zero bytes.

At present, Candidates loads kLookahead + 1 overlapping 16-byte vectors starting at q. It then calls a static Prefix helper once for the marker and once for the row end, but only when rowEnd.length is non-zero. Prefix broadcasts text.text[0] with _mm_set1_epi8 and compares it against bytes[0]. It then keeps ANDing in comparisons for bytes 1 to kLookahead, stopping at the marker's length. The result is ORed with the positions where bytes[0] is zero, and the movemask of that is the candidate bitmask.

The cost is that all these broadcasts depend only on the two markers, yet they are redone for every block. The loop bound also varies with each marker's length, which makes unrolling harder and adds a branch. The rowEnd.length test adds one more. The markers are fixed when the scanner is constructed, so the broadcast vectors can be built once and kept as members.

I plan to turn Prefix into a small struct built from a Marker. It holds byte[i], the broadcast i-th byte, and any[i], which is all ones where the marker has no i-th byte and zero otherwise. It also holds a none mask that is normally all ones. Its At method always runs the full kLookahead + 1 comparisons. Each later position becomes (any[i] OR cmpeq), so a position past the marker's end matches everything. For a length-0 marker, byte[0], any[0] and none are all zeroed, so At returns nothing, and the row end no longer needs a branch. I considered keeping the variable loop and just caching the broadcasts. That would still leave the data-dependent bound and the rowEnd check, so a fixed-shape computation with masks is the better fit.

There are constructor details to get right. Prefix has no default constructor, so markerPrefix and rowEndPrefix must be initialised in TScanner's initializer list. That list needs an SSE2 guard matching the member declarations, with the comma placed inside the guard. The prefixes are declared after marker and rowEnd, so the initialisation order is sound. The kLookahead and kBlock constants and the loads in Candidates stay as they are. I also want to tidy the comments on kLookahead and Candidates; the old claim about settling bits "from bit `from` on" no longer describes this function.

For edge cases, an empty row end must add no candidates, just as the skipped call did before. An empty marker now yields no prefix matches at all. The old code compared text[0] even for an empty marker, so I should check whether that case can occur and whether its candidate set changes. Zero bytes must still always be flagged. Markers shorter than kLookahead + 1 must match on their own length only, and longer ones are filtered on the first four bytes, as before.

A test should compare Find against a plain scalar search across marker lengths 0 through 5, with and without a row end. It should place hits at every offset within a block and straddling block boundaries. It should include embedded zero bytes and near-miss prefixes that differ only in the last compared byte. The hits returned must be identical to those before the change.